The blended floor layers drawn in DrawWallCeilingAndFloor write depth even though the opaque sheen drawn right after covers the same area. When not in plain drawing mode, these layers should skip depth writes so they stop doing needless work. Depth writes must be back on before the sheen is drawn.

DrawWallCeilingAndFloor turns on GL_BLEND and then draws quads textured with texGreyCells, scaled by m = 0.091 * b. These layers currently write depth. Next comes the texQuadChecker sheen, which covers the same plane above them, and everything drawn later is tested against that sheen's depth. So the depth the blended layers write is thrown away. I turn depth writes off with glDepthMask(GL_FALSE) just before the texGreyCells layers and turn them back on with glDepthMask(GL_TRUE) before binding texQuadChecker. That way the sheen still lays down the depth that later pieces depend on.

I only mask when plainDrawing is false. In plain mode the sheen probably does not cover the layers in the same way, so keeping depth writes there is the cautious choice. I reset the mask to true unconditionally, because doing so is harmless when it was never changed and it ensures the state never leaks. A test should check that the depth buffer after this function matches the current result in both modes, and that the depth mask is GL_TRUE once the function returns.